The PDF export test builds its scratch folder by hand from the temp directory and the process id, and removes it only on its last line. If an assertion stops the test early, the folder and the show file inside it stay behind. Later runs can also trip over leftovers. The folder should always be cleaned up, and its naming should match the other suites.

Right now APdfExportNeverReplacesTheShowAndToldWhenNotWritten makes "zentora-export-<pid>" under temp_directory_path, writes finale.tir into it, and calls remove_all as its final statement. A failing ASSERT or an exception skips that line, so the directory leaks. Because the name depends only on the pid, a reused pid can also run into stale files. Other suites carry their own variants of the same logic: pid-suffixed paths, mkdtemp templates under /tmp, and SetUp/TearDown pairs. So I'm moving all of them to a shared RAII helper in the test support directory.

Here I hold a const DossierTemporaire named "zentora-export" and bind dossier to its Racine(), so the rest of the test stays unchanged. The (dossier / "finale.tir") and (dossier / "finale.csv") expressions keep working on a path. The trailing remove_all goes away because the destructor handles cleanup. The assertions stay as they are: the show must be untouched and ExportPossibleVers must refuse the show path and accept the csv path. What needs pinning is that the directory exists for the whole test body and is gone afterwards, even on failure.